In the LED editor, the vertical scroll bar's own context-menu "Scroll here" moves the slider but leaves the grid where it was, so the bar and the view disagree. Enlarging the window while scrolled to the end should also pull the grid back and keep the bar in step with it.

Right now the editor only listens to QScrollBar::actionTriggered. OnScrollBarAction routes steps and drags through the editor and then pins the slider to m_scrollPos. "Scroll here" from the bar's context menu is not one of those actions, so the bar's value changes without the editor ever hearing about it. I'll also connect valueChanged to a handler. It calls OnVScroll with ThumbPosition only when the value differs from m_scrollPos, because steps and drags have already set the position through the action path.

The catch is UpdateScrollBar. When it calls setRange, Qt can clamp the value, and that would fire valueChanged and feed a spurious scroll back into the editor. So I'll block the bar's signals with a QSignalBlocker while it syncs.

The test should cover two things. First, resize the editor to 3000 high while scrolled to the end, and check that ScrollPos equals 224 * 16 + 28 - 3000 and that bar.value() matches it. Second, call bar.setValue(100) and check that the editor scrolls to 100.